The texture list keeps each texture's size as raw width and height text from the material name, and parses it only when the material line is written. A malformed size therefore surfaces late, in the material-line writer, instead of when the texture is converted. The list should hold the numeric size the texture was actually converted at, so that material lines always agree with the TIM that was produced. A texture that was never converted should report no size.

Right now TextureList stores width_text and height_text per entry. Size(number, material_name) parses them on demand and throws ExportStop with "Image size '…' is not a whole number" when they are malformed. That is why the material-line tests call SetSizeTexts with strings and include a case, SizeThatIsNotAWholeNumberStops, that expects the stop from Line. The size check belongs with the conversion: the texture pass already parses the suffix there, and it should build the convert command from the same size it records.

So TextureList gets SetSize(number, TexelSize) and Size(number), with an optional TexelSize per entry. TexelSize moves into the size_suffix header so both sides share it. The texture pass judges the size text with SizeNumber and stops with the same message, naming the material. ConvertCommand takes the judged size. The list should be filled only once a texture is really converted. The tilde-less case and the img2tim failures then leave Size(0) empty, which the texture-pass tests check.

In the material-line tests, the fixture and the whole-texture test switch to SetSize with {256, 128} and {256, 256}. The not-a-whole-number test goes away, because Line can no longer meet an unparsed size; that error is now covered by the texture pass. TextureWithoutSizeWritesZeroTexels stays as it is. It pins down that an absent size still writes zero texels.